Saving a workbook fails badly in some cases. If the rename fails, the error is a generic "cannot replace" that does not say whether the disk or quota was full. The final file's permissions are set only after the rename. The save should also not write through a symbolic link that stands at the target path. The whole-or-nothing replacement should behave the same way here as for other saved files, such as report pages.

Today Package::save reads the target's permissions up front and writes the zip. zip.finish() calls fsync on the descriptor. Then it calls std::rename on the absolute path, and a failure throws a plain Error("cannot replace ..."). Only after that does it call QFile::setPermissions. So a rename that fails for want of room is not reported as a WriteError with a no-room flag. The folder is never synced. Permissions are applied after the workbook is already in place. temporaryBeside builds its own ".name.XXXXXX" file beside the target.

The shared helpers now do this job. temporaryFileBeside makes the temporary. replaceWithTemporary sets the permissions (rw-r--r-- when there is no file), syncs the file, renames it over the path as named, so a link there is replaced itself, and syncs the folder. It returns an errno, which save passes to failedWriting. Because of that, the fsync comes out of finish(). The header comment on save has to say that a link is replaced, not written through, and that a failed sync or rename also raises WriteError, telling whether it was for want of room. Tests should cover two cases. A read-only folder keeps the old file and leaves no temporary behind. A linked target is replaced while the file it points to stays untouched.